The fleet command's end-to-end coverage checks only each unit's final report. Nothing confirms that the progress a child reports as it runs actually reaches the fleet, or that it agrees with the final byte count. That path should be pinned down with a real fleet run.

The four-unit fleet test currently checks each entry's report: success, bytesSent greater than zero, and the dialog caption. It says nothing about the progress channel. The channel's own checks cover parsing of well-formed events and use a socketpair for thinning of byte counts and surviving a slow or gone reader. Those checks sit in the terminal-view test file, and I am taking them out of it. Where they land still needs a look. Either way, they never prove that a real child's events get through a real fleet.

So each entry should also carry the last progress the fleet read. Its phase should be "finishing". Thinning always sends the final byte count, so both sent and total should equal the report's bytesSent. I compare the JSON values directly, not hard-coded sizes, so the test survives changes to the firmware image.